The hand editor dialog and the deal viewer still carry names like TFHandMod, TDGForm, BFillClick, LDealOK and BApplyMod. These names follow an older form-designer convention and say nothing about what each thing does, so the code is hard to read. The classes, handlers and member widgets should get descriptive names in the project's usual style. Behaviour and the widget object names must stay exactly as they are now.

Today the editor dialog class is TFHandMod. Its handlers are BFillClick and BClearClick, and its widget members are LHNum, LDealOK, BClear, BApplyMod and BCanMod. These are the only members here without the trailing underscore that fields_, status_ and workingDeal_ already use. I'm renaming the class to HandEditor, the handlers to OnFillClicked and OnClearClicked, and the widgets to boardLabel_, statusLabel_, clearButton_, applyButton_ and cancelButton_. The usage comment in the header has to say HandEditor too. The viewer that owns the editor gets the same treatment in the same pass: TDGForm becomes DealViewer. Its accessor used to be called HandEditor(), and that would now clash with the class name, so it becomes Editor(). Every caller of that accessor still needs checking, and so does any other place that names TFHandMod or TDGForm, including test code.

I'm leaving the setObjectName strings ("TFHandMod", "LHNum", "LDealOK", "BClear", "BApplyMod", "BCanMod", and the viewer's "TDGForm", "BPrev" and the rest) unchanged. Anything that looks widgets up by object name, such as tests or saved settings, would probably break silently if those strings changed. Renaming them is a separate decision. The connects, default and auto-default flags, tab order and tooltip all stay as they are; only the identifiers change. A test should still find each widget by its old object name. It should check that Enter applies a valid deal and never clears the hands, and that clicking the status label still fills in a short seat.